A traffic monitor needs to see the raw bytes of every request the link sends and every reply it reads. Today those bytes only reach a debug log category, so nothing in the application can show them. They should be offered to interested code without costing the normal link anything when nobody is watching.

Right now LinkEngine's transmit logs the outgoing frame through qCDebug on lcFrames after a successful send, and ComPortTriggerAvail logs the reply bytes the same way, right after the read and before any checking. That log is the only place the raw bytes go. I want two signals, frameSent and frameReceived, that carry a copy of those same bytes, emitted at the same points as the log lines. The reply goes out before the checksum or exception check, and its verdict follows through the existing signals. The bytes are also emitted when readOk is false, so the monitor sees what is actually in the buffer. The header needs the declarations and a QByteArray include.

Building a QByteArray on every exchange is wasted work when no monitor is open, so I guard each emit with isSignalConnected(QMetaMethod::fromSignal(...)). That needs the QMetaMethod include. I use this instead of emitting unconditionally, and it matches how the measured-values page guards its own new signal. The copy must use the actual length that was sent or read, not the buffer size. A test should connect both signals, check the exact bytes and lengths, and confirm that a failed send emits nothing.